When the help window first opens over the main window, it can end up off the screen. This happens at high display scaling on a short screen, where its scaled height is taller than the work area. It is also positioned against the primary monitor even when the main window is on another monitor. It should open fully visible on the owner's monitor, shorter if it has to be. Its text scrolls, so a shorter window is fine.

Right now showOver takes the help window's current visible outer rectangle and centres it over the owner. It then calls keepWithin against win32::primaryWorkArea(). keepWithin only moves a rectangle and never resizes it. So when the scaled help height is taller than the work area, for example at 200 % on a 1024-pixel screen, part of the window still hangs off. And when the owner sits on a secondary monitor, the help window is clamped onto the primary one instead. I want the size to come from the described layout::kHelpOuter scaled by dpi_, not from whatever the window currently measures. I want the area to come from the owner's own monitor.

So I'll add a shrinkWithin step. It cuts each side down to the available area, but never below a least size: the scaled width and the scaled layout::kHelpMinimumOuterHeight. Then it moves the rectangle the way keepWithin does. An unknown (empty) area leaves the rectangle untouched. I'll also add a workAreaOf(HWND) that falls back to the primary's work area. Unit tests should cover shrinking a too-tall rectangle, shifting it into an offset area, a rectangle that fits and only moves, the least-size floor, and the empty area. The front-end help test's expected rectangle needs updating to match the new placement.